When a child window opens already maximized, its resizer starts from the wrong baseline. This happens because the window in front is maximized, so the resize arrives before the resizer is set up. The controls stay where the description placed them, and the recorded minimum size is the maximized one, not the designed one. The window should be laid out for its present size at once, with limits based on the described size.

Right now `Reset` sets both `originalWin_` and `previousWin_` from `window_->size()`. `Init` calls `Reset` and then takes `MinSize`/`MaxSize` from `originalWin_`. If the window was resized before `Init` ran, for example by a queued Sized event from a child shown maximized, the controls still have the geometry from the description. The resizer then takes the new size as the size those controls were laid out for. No relayout happens, and the minimum size becomes the maximized size.

In `Init` I will seed `previousWin_` from `window.desc().at`, because the controls really were placed for that size. `Reset` will copy `originalWin_` from `previousWin_` instead of reading the live size. That also keeps later `Reset` calls correct when a Sized event is still pending. After the limits are set, `Init` calls `Resize()` so the controls move to the actual size right away. If the sizes are equal, this should probably have no visible effect. A test should resize a window before `Init` and check three things. LIST is laid out for the larger size immediately. The minimum size is the description's rectangle. Resizing back to the minimum restores LIST's original rectangle.